Code completion for units does not follow what is actually visible. After typing a unit name and a dot, the list is built from a record of everything declared under that unit's name. It probably includes entries that the program cannot reach through that unit, and unit names as well. At a plain position, the units named in the uses clause are never offered at all. Completion should list exactly what the unit exports, in declaration order. The general list should also offer the used units' names. Otherwise users are offered names that then fail to compile.

Right now SuggestMembers, when the object is a qualifying unit, walks FDeclared and keeps every entry whose Owner matches the unit name case-insensitively. Entries without a Sym become Unit items. Everything else becomes a routine, type or typed item. That record is probably a flat log of declarations, not the unit's visible interface. So what comes out after "UA." depends on how FDeclared is filled, not on what the checker would accept. The unit scope already carries Exports, the same table SuggestVisible uses for names brought in by uses, so member completion should read from that.

SuggestVisible has its own problem. To sort a scope's Names and each used unit's Exports into declaration order, it builds a QHash from every TSym pointer to its index in FSyms on each call, then sorts against it. That is a full pass over all symbols just to recover an order that was known when each symbol was created. It is simpler to stamp each TSym with an Order when it is pushed into FSyms. A small static helper, InDeclarationOrder, can then copy a name table into a vector and sort by that field. Both SuggestVisible and SuggestMembers need exactly this, so one helper serves both and the hash goes away. The header needs the new field, the stamp where symbols are created, the helper, and an include of algorithm for std::sort.

Used units themselves should be offered at a plain position, because "UA" is a valid thing to type there. For each scope, after its symbols, I walk Uses from last to first, matching the existing loop. I add a Unit item unless the key is already in seen. That check means a symbol sharing the unit's name wins, and a unit named twice appears once. Since symbols of a scope go out before its unit names, the unit name will be the one skipped on such a clash.

For unit members I keep the existing shape. Routine symbols expand to one RoutineItem per overload. Types get a plain Item. Everything else gets a TypedItem with its type. I also need to look at whether a unit with an empty Exports table simply yields an empty list, which it should.

The test should pin the exact listing after "UA.", ordered and with categories. That means the class, the enum's elements before the enum, then the constant, the variable and the function, with reserved words and special functions filtered out. This catches both stray entries and ordering drift. A second case at a blank line should show "Unit UA" and UA's exported function present. It should also show that a function from another unit and a constant UA keeps to itself are absent, probably an implementation-only declaration. These pin that visibility, not the declaration log, drives completion.